A split in an index file is not crash-proof for formats whose header names the next free block. Pages split off are written at the end of the file, and a parent or the header can come to point at them while that header value still lies before them. Another program could then allocate over live pages. Crash tests also have no fixed place to stop a writer between the writes of a split.

Wanted: whatever point a writer is killed at during a split, no key is lost and no reachable page can be handed out again. The ordering of these writes should be documented.

Today the base index file documents that a split writes the pages split off first, then the parent (and the header for a new root), then the shrunken page. It also says that when the parent splits in turn while it stays on the path, the search starts again from the root. What is missing is a step for NDX and MDX. Their header's next free block is only kept equal to the file's size before the lock is released, not before something links the new pages in. I want a virtual hook on XBobjIndexFile, PagesAppended, that is empty in the base class because the file's size there is where the next page goes. NDX overrides it to sync the free block and MDX to sync its header. WriteParentOfSplitPage calls it before writing the parent, and calls it again before writing the header for a new root, since that root was itself just appended. Putting it in the shared parent write, rather than inside each format's page writer, keeps the order in one place.

The file comment has to say why no key is lost. It must also describe the bottom-up then top-down order for chains of splits, and point to the named stop points where tests halt a writer. Tests should stop at each point and check that the tree loses no key. They should also check that the next free block lies beyond every reachable page.